The bridge misses updates. The default poll interval is 10 ms, the simulation writes its records at 100 per second, and bench_bridge shows that about 14 % of updates never go out. Polling needs to run faster. When it does, the main loop must still not spin while the next poll is less than a millisecond away.

I'm lowering the default pollIntervalMs from 10 to 5, which is twice the simulation's rate. Only records that changed are published, so this cannot send more than VIREN writes. With the shorter interval, I need to look at how Run computes untilPoll. Right now it casts nextPoll_ - now to milliseconds, which truncates toward zero, and clamps the result at 0. If the next poll is, say, 700 µs away, untilPoll comes out as 0. mosquitto_loop then returns without blocking, and the loop goes round again, possibly many times, until the deadline actually arrives. That is a busy spin, and a 5 ms interval makes the sub-millisecond window a bigger share of every cycle.

The fix is to compute the wait in microseconds and round up to whole milliseconds: add 999 and divide by 1000. I keep the max with 0 so an overdue poll still waits 0. Rounding up means a poll can fire up to about a millisecond late, which is acceptable. Using a finer-grained wait isn't an option because mosquitto_loop's timeout is in whole milliseconds. A test should check that 1 µs to 1000 µs gives a 1 ms wait, that exactly zero or a past deadline gives 0, and that 1001 µs gives 2.